A player's main connection only starts behaving as a full listener once that player inherits the session after the host leaves. Until then, the connection made for searching just has its datagrams routed, with the handler reinstalled by hand in more than one place. The connection should listen properly from the moment it is created and keep doing so after a session ends, so the handoff when the host leaves has nothing left to set up.

Today `FindSessions` creates `main_` and installs a lambda that forwards datagrams to `OnDatagram`. `EndSession` resets `main_` when `status_ == 1` or when it is already null, and otherwise installs that same lambda again. Only `HostLeft`, when the successor's `main_` already sits on `address_.port`, calls `Listen(*main_)`. So a joined player's connection is set up one way while searching and another way after it inherits the session. The inline lambda is duplicated, and whatever `Listen` does beyond routing datagrams probably only begins at the handoff.

I'll call `Listen(*main_)` in `FindSessions` instead of the inline handler. That lets `EndSession` simply reset `main_` when `status_ == 1` and leave a joined player's connection as it is. Dropping the `!main_` case costs nothing, since resetting a null pointer does nothing. In `HostLeft`, a successor already on the session port just returns; otherwise it still sets `wantDoor_` and calls `OpenDoor`. I'm assuming `Listen` also installs the datagram handler, and I still need to check that before relying on it. Tests should pin three things. A searching player's connection answers session queries before any host leaves. It keeps serving searches after `EndSession` as a joined player. And a successor already on the session port does not open a door.